Bringing up the GTK backend makes GDK probe OpenGL, which loads the GL drivers (roughly 50 MiB), even though the installer's windows are painted entirely with cairo. Start-up should skip that probe. A user who sets GDK_GL explicitly should still have that setting respected. Whatever happens, programs the installer launches must receive the environment exactly as the installer got it.

Right now MakeGtkBackend calls gtk_init_check directly, so GDK runs its GL probe and pulls in the drivers, and nothing ever uses them. GDK reads GDK_GL only while it initialises, so I can set it to "disable" just for the gtk_init_check call. I only do that if the variable is unset, with g_setenv and overwrite false, so a user's value still wins. Once init returns, successful or not, I unset it, and only if I was the one who set it, so child processes inherit the original environment. The other option is to leave GDK_GL=disable in place permanently, which is simpler, but it would leak into whatever the installer starts. While I'm here, I'll call gtk_settings_get_default right after init so that settings and theme loading overlaps with the skin archive preload.

The test in this GTK window suite has to capture GDK_GL at static-init time, before any test starts GTK, and skip if the environment already set it. After InitializeFramework it should assert that GDK_GL is absent. It should also realize a window and check that gdk_window_create_gl_context fails with GDK_GL_ERROR_NOT_AVAILABLE, which shows GL really was disabled.